The road channel can only be calculated here as one reach with a single slope (Sc). We also need to calculate it as a chain of pieces, each with its own slope. The hydrographs of the road bed and of the external area for a given return period should come from the same routine the spacing calculation uses. Errors must name the stage and the input data, just as the spacing calculation does. Every result must be checked to be finite. When a section is not finite, the message must give the slope of the piece that section lies in, not the project's Sc. The outflow hydrograph at the channel exit must be checked too.

Right now `CalcularPar` does two jobs inside the anonymous namespace. It sets the rain's return period and computes the bed hydrograph. Then, depending on `Estrada.IndSecao`, it does one of three things. For section 1 it computes the external-area plane from the first section of `Talude`. For section 2 it posts "Seção 2 ainda não disponível." and returns false. Otherwise it leaves an empty `THidrograma` for the slope. `TParHidrogramas` is private to this file as well, so nothing outside can ask for just the two plane hydrographs of a return period. The piece-wise channel calculation needs exactly that.

I split the plane work from the section-2 policy. A public `CalcularPlanos` takes an explicit `areaExterna` flag instead of reading `IndSecao`, and `TParHidrogramas` moves to the header. `CalcularPar` stays private and becomes a thin wrapper. It passes `secao == 1`, returns true on cancellation, and keeps the section-2 message and the false return. I could have exposed `CalcularPar` itself, but that would tie outside callers to the section-2 refusal. A caller that only wants hydrographs should decide for itself whether the external area counts.

The wrapper must keep the current behaviour. When cancelled after the bed, `CalcularPlanos` returns early, so the slope hydrograph stays null, as the header comment says. The wrapper then returns true, as before. For section 2 the message and false still come after the bed is computed. The only new effect is that the slope pointer now holds an empty hydrograph rather than staying null, and no caller reads it on that path.

For the channel itself, a new public `CalcularCanalEmPecas` takes a `const TProjeto&`. It reads the bed's stable infiltration through `PrimeiroPlano(e.Estrada).VIB()`. That helper takes a non-const reference today, so I turn it into a template that returns `auto&`. It then serves the const access here and the non-const access in `CalcularPlanos`, with the same "no sections" exception. The call to `TCanalEstrada::CalcularCanalEmPecas` goes through `NaEtapa` with `DADOS_CANAL`, so errors come out like those of the spacing calculation. The function returns false when cancelled.

The finiteness checks need to know about pieces. `TVerificacaoFinitos::Canal` gets an optional pointer to the piece list. As it walks `Secoes`, it advances a piece index while the section number is past the running cumulative length. The slope named in the lamina/flow and shear-stress messages is then that piece's `Declividade`. Without pieces it keeps `e.Sc`, so the spacing path is unchanged. Sections past the total length keep the last piece's slope.

One edge case needs a look. A section numbered 0 would not advance into the first piece and would still name `Sc`. I need to confirm that section numbering starts at 1. A new `Saida` method checks every outflow point's `Vazao` and reports "da vazão na saída do canal". It only runs when an outflow hydrograph was produced.

Tests should cover these cases:
- For a section-1 project, both hydrographs come out identical to those the spacing calculation uses.
- With `areaExterna` false, the slope hydrograph is empty.
- A section-2 project still stops with its message.
- In a two-piece channel, a non-finite value forced in the second piece yields a message quoting the second slope.
- A non-finite outflow value is reported.
- Cancelling makes the piece calculation return false.